The command-line monitor always prints analog channels as normal (converted) values. The program window can already show them raw in decimal or hex. Users of the monitor want the same choice, via `--analog normal|dec|hex`, so its output can match what the window shows.

Today the main window header holds the analog display mode names, kAnalogModeNames, next to the tab names. Its display logic sits in shell code that pulls in Qt. The monitor command cannot reach that code, so it hardcodes ValueForm::Normal when it reads each channel. I will move the mode vocabulary into project/display_text.h, which both the window and the monitor can include. I will drop the array from this header and include that file instead; the names probably now live there. Two helpers go alongside it. The first maps a mode and a channel's conversion kind to a ValueForm. Only Linear and ByParaVal channels get a raw form; all others stay Normal. The second decides whether the window may change modes.

Edge cases: an unknown or unchanged mode request leaves the mode as it is. A change asked for while the Process Image tab is not shown is refused. In the monitor, an unrecognised `--analog` value must fail parsing, and the usage line must mention the option. Tests should pin the mode-change table and the per-kind form mapping. The window's own uses of the names still need a look once they point at the new home.